There are two separate checks for whether a 2×2 gate matrix holds only finite values. One is in the gate-composition code and relies on an arithmetic trick. The other lives in the exchange code. Each could drift from the other. One shared, clearly readable check should serve both places, with the same behaviour.

Today composeGates bails out early using a file-local isFinite. That function adds up x − x for all eight real and imaginary parts of u11, u12, u21 and u22 and compares the sum with 0.0. This works because x − x is NaN for infinities and NaNs, but it is not obvious, and it depends on the compiler keeping the arithmetic as written. The exchange code already has hasFiniteEntries2, which checks every component directly with std::isfinite. Two helpers that answer the same question is the problem.

I am keeping the std::isfinite version because it says what it means. I am moving it into the shared header next to isDiagonal2 and matEqual2, and calling it from composeGates. The exchange file then no longer needs <cmath>, but the header does, so I have to check that it includes <cmath>. A test should pin down that a first gate with an infinite or NaN entry in any slot still makes composeGates return an empty result, and that a finite matrix does not.